Our box tests can only send keys to a box while it is on screen. Any key meant to arrive after the box has answered is simply dropped. That leaves a real case untested: someone types Return twice, holds Return down, presses Alt+N and then the space bar, or presses Esc and then the space bar. The keys that come after the box closes fall on the window behind it. If that window has a default, focused button, those keys could press it by accident. We need tests that deliver those trailing keys wherever the keyboard actually is. They should check that the button behind is not pressed, and that the window takes keys normally again afterwards.

Today `Osservatore::esegui` returns early whenever the first box is gone or hidden, so any gesture timed after the answer is skipped. The `dalSistema` gestures also always target the box's own window handle. A test therefore cannot describe keys that keep coming once a key has closed the box. Yet that is exactly the situation where a stray Return, an auto-repeat or a space bar could reach the dialog underneath.

I want a gesture kind that is aimed at wherever the keyboard is, whether the box is still up or not. I am adding a trailing `alFuoco` flag to `Gesto` rather than changing what `dalSistema` means. The flag is the last member with a default of false, so the existing aggregate initialisers, such as the current `dalSistema` helper, keep their meaning and their box-only behaviour. In `esegui`, a flagged gesture bypasses the visibility check. It is handed the box's window if the box is visible, otherwise `QGuiApplication::focusWindow()`, otherwise the window that had focus when the observer was built. I keep that last one in a `QPointer<QWindow>` so that it simply goes null if the window disappears.

Choosing the target once per gesture is not enough. Alt+N is one gesture of four events, and the letter press closes the box in the middle of it. So the target has to be chosen again for every event. `conLaTastiera` does this: it prefers the current focus window. If nothing in the program has focus and the window it was given is a hidden box with a transient parent, it uses that parent. Otherwise it falls back to the given window. That is roughly how the window system would route keys, with the parent standing in for "the window under the pointer". `altCon`, `allaTastiera` and `tenutoAllaTastiera` are built on it. The held key is a press at `premutoA`, then presses flagged as repeats every 40 ms starting 300 ms after that for as long as they stay before `fino`, then a release at `fino`. The Alt release carries the Alt modifier, as a real release would.

These helpers call `TastiInAnticipo::dalSistema` with an event type, optional modifiers and a repeat flag, and `TastiInAnticipo::lettera`. I still need to check that those overloads exist with that shape, and add them if not. `QGuiApplication` is now used directly here, so its include belongs at the top.

On the test side, I need a data-driven test. It opens a dialog with a default, focused `QPushButton`, waits until that dialog is active, then asks each kind of box with the cases above: two Returns, Return held, Alt+N then space then Return, and Esc then space. It should check three things: the answer came from the gestures and is the expected button, the button behind was never pressed, and a later Return sent to the dialog presses it exactly once, which proves the window is not left deaf.

Each case should first wait past `TypeAhead::ReadingTime` so the previous box's moment cannot interfere. The wait after `chiedi` has to outlast the last repeat of the held key. The text-input test that follows should wait the same way. Otherwise the Return it types could fall inside the moment left over by the last key-answered box, and that box would not take it.